Writing to the speaker's serial port can hang forever. If the device stops reading, its queue fills and a write blocks the whole run, and with it the closing of the window. If the USB bridge is unplugged or the other end closes, reads only wait out their full timeout and then report an ordinary time-out, so the user cannot tell a lost port from a slow device. Every write should finish by a deadline the caller gives, with a clear "did not take the data" error. A hung-up line should be reported at once, on both read and write, as a port that went away.

Today the serial link's Write takes only the frame. In the pty tests it is called as link.Write(frame) with nothing to bound it. Nothing stops it waiting on a line whose far end has stopped draining. On a real device that means a stuck flashing run, and because the run has to end before the window can close, a window that will not close. The read path has a timeout, but it treats a hung-up line like silence. It waits the full time and then throws the same time-out any slow reply would. So an unplugged bridge looks like a device that never answered.

I want Write to take a deadline and throw a distinct SerialWriteTimeoutError when the bytes are not taken in time. On the protocol side, SP::Send works out that deadline from the frame's own time on the line plus a margin from the timings. I considered putting a single fixed timeout inside the link. I prefer the caller's deadline, because the link cannot know how long a frame is expected to take. A 258-byte write frame and a two-byte command need very different allowances. A hang-up (the master side of a pty closed, a bridge gone) should surface at once as its own error, with a message starting "The speaker's serial port went away (unplugged or closed): ". Reads and writes should both use it, so the UI can tell the user something true.

There are edge cases. Bytes the far end never took must not make the link's destructor block on close, so closing has to drop unsent output rather than wait for it to drain. In a test, the hang-up must be noticed while a read is waiting, well before its deadline. Pending and DiscardInput still have to work on the link before the hang-up. The pty fixture's TearDown closes master unconditionally today. Once a test closes master itself, TearDown has to skip it, so I mark it with -1 and check master >= 0.

Existing calls also change. The WritesGoOutWhole test passes a two-second deadline. SP uses the new signature, and the mock link in the SP tests probably needs to record the deadline it was given.

The tests pin this down. The first writes 258-byte frames with a 100 ms deadline into a pty nobody reads, up to 100000 of them, until one fails. It expects exactly the write-timeout message, everything done in under 20 seconds, and the destructor not hanging. The second first checks that two bytes arrive and can be discarded. It then closes master and expects a read with a five-second timeout to fail in under four seconds with the went-away prefix, and a following write to fail with the same prefix rather than a time-out.